Opening a large delimited file in the table dialog is slow. Setting the grid to many rows makes the views lay out the new rows one at a time, and the total line count comes from reading the whole file a second time. Loading should feel immediate even for files with millions of lines.

Right now CGridModel::SetRowCount grows the grid with beginInsertRows/endInsertRows and shrinks it with beginRemoveRows/endRemoveRows. On shrink it also erases the cached texts at or past the new count. An insertion of millions of rows makes attached views do per-row work, which is probably where the time goes. I switch to beginResetModel/endResetModel. Views then rebuild from scratch and size the rows in one pass. The only loss is selection and scroll state, and a fresh load discards those anyway. An equal count now returns early. I keep the erase of m_mapTexts from lower_bound({nRows, 0}). On growth it is a no-op, and it still drops stale rows on shrink.

In CTableDlg::LoadFile, m_nLineCount can come from nLines + m_nFirstLine - 1 instead of calling GetNumberOfLinesEx. This assumes nLines counts lines from m_nFirstLine, which needs a look. A test should check that the row count is right after growing and shrinking, that text past the new end is gone, and that m_nLineCount matches GetNumberOfLinesEx for several first-line values.